The resident font file has almost no direct tests. Nothing checks that the language setting picks the right map table for each font, what happens with language values the setup does not offer, that glyph numbers past the end of the glyph area read blank, how a truncated or empty file loads, or that a file which cannot be opened leaves the loaded fonts alone. The shipped font file's code pages are not checked either. I want that behaviour covered. The text-drawing tests also repeat label and slot setup that the other render tests now share, and that duplication should go.

Today the text-drawing tests reach the resident fonts only through a synthetic file built by makeFontFile and through DrawLabelText. Nothing tests how ResidentFonts maps a byte to a glyph number per font and language, or how load copes with a file that is too short, empty, missing, or a directory. A quiet error in the table offset, such as font 5 reading fonts 1–4's tables or a stray language value indexing past the table group, would only show up as wrong text on a label.

I will write a hand-made 65536-byte file and put the map tables at 63488. In it, 'A' maps to glyph 3 in table 0, 5 in table 2, 7 in table 3 and 1 in table 4, and font 5 has its own entries in table 6. A few marker bytes go into the glyph area so I can check offsets: font 2's 32-byte glyphs start at 2928, font 4's 48-byte glyphs at 20496, and font 5's 192-byte glyphs at 32768, with glyph 159 ending exactly at 63488. The edges matter here. Font 5's glyph 160 falls outside the file's glyphs and must read as 192 zero bytes. Font 4's glyph 255 still lies inside the area. Language 4, -1 and 200 must read as English, never as font 5's tables. A font number outside 1..5 takes font 3's 40-byte geometry. An unloaded ResidentFonts gives a blank 12-byte glyph for font 1.

For the loader I will write truncated copies to a temporary directory. If the cut falls inside the map area, the tables read so far must still be used and the rest must map to glyph 0. If the cut falls inside the glyph area, the glyph area keeps its full 63488 bytes and the map area its 2048, and only bytes before the cut hold data. An empty file loads with status 0 and gives blank glyphs. A missing path or a directory must return 1 and leave the fonts as they were, and a fresh ResidentFonts that fails to load must still report not loaded. I will check each of these on the current loader first. If one fails, the fix belongs in the font code, and I will not change the test to suit it.

A second fixture loads the shipped ZREDIT.FNT from the data directory. Its tables are CP850 for English, MIK for Bulgarian and CP866 for Russian. I will avoid hard-coding dot patterns and compare glyph numbers between languages. Space is blank in every font. The fourth language maps like English. 0x80 differs between English and Russian but shares Latin A's glyph in both Cyrillic tables. Small "er" is 0xE0 in CP866 and 0xB0 in MIK. ASCII 'z' is the same everywhere, and Cyrillic "Be" is not Latin B.

The text-drawing fixture keeps its own LabelDocument and RenderContext setup, and addSoftFont builds a FontRecord by hand. The canvas tests now share a DrawnLabel base and builder helpers, so this fixture should use the same base and a shared addFont. The TextDataTest slots should come from the shared slot builder, while slot 6 stays not defined so that reading such a slot remains covered. I also want addGlyph to use the shared rotation helper. At present it takes an absolute `along` position and picks from per-rotation arrays, and the rotation test has to work out a start and a signed step for each direction. If addGlyph takes the pen's distance from the anchor instead, every caller passes 0 or one advance and the turning logic lives in one place.

The moved test must still produce the same expected dots. The soft-font cases change from absolute positions 10, 20 and 20 to pen offsets 0, 10 and 0. The upright glyph helper now passes `along` as the anchor x with pen 0. The new test also needs the shared support headers and a TAVRIN_SOURCE_DATA_DIR define from the build.